The view class keeps every piece of its state as loose fields side by side: slide count, slide paths and names, the directory list and count, the search folder, output settings. Nothing shows which fields belong together or who is allowed to change them, and the class keeps growing. The state that is carried from one folder to the next should be grouped into coherent units, so the view is easier to read and change. The command-line, file-select and search behaviour must stay exactly as it is.

Right now CVantorView holds m_slideCount, m_slidePath, m_slidePath2, m_slideName and m_listFull directly, and beside them m_dirCount and m_dirList, plus m_searchFolder. The capacity constants kSlideCapacity, kSlideArraySize and kDirArraySize sit in the view header next to StringArray. Handlers such as OnCommandLine, the file select and the auto search all reach into these fields one by one. I am pulling the slide fields into a slide-list value, m_slides, and the directory fields into m_dirs, with the search state going into m_search. The array constants move to a lists header. I keep the field names inside each group unchanged, so existing logic only gains a prefix and its behaviour does not move. I choose plain value members over accessor methods because the tests already write fields directly, for example setting m_slideCount to 5 before a cancelled pick. A value type also lets the state be copied between folders.

Other fields stay on the view, m_slideNo for instance, because a file-select test checks it as the pick counter and not as a list field. Every test that touches these fields has to follow the new paths: the command-line test here, the file-select tests and the search tests. They should still check the same things as before: zero slides when a single picture is opened, three entries in order from a folder plus a file, the "/b.BMP" name form, "Null" past the end of the list, and the directory list reset after a pick.